When the debug log is switched off, it is closed with a plain fclose. That leaves its contents, and its directory entry, at the mercy of the OS cache. A crash or power loss right after closing can lose a log that was meant to explain what went wrong. Once the log is closed, it should be durably on disk under its name.

Today DebugOpenClose closes Debug.fp with fclose when the debug file is toggled off, then clears the pointer and reports the file closed in the status bar. The log is flushed per line while it is open, so the writes reach the OS, but nothing forces them to the disk. Nothing forces the file's directory entry there either. The project-wide fix is to route these growing logs through the platform close-and-sync helper, PlatformCloseSynced, which takes the stream and the file's name. The name is presumably so it can also sync the containing folder. I'll pass DEBUG_LOG_FLNM, the same name used to open it, and include platform/file.h.

The replace-by-temp approach used elsewhere does not fit here. The debug log grows in place and is meant to be readable mid-run, so a sync on close is the right shape. The null check and the reset of Debug.fp stay as they are. The status text stays the same. A test should confirm that toggling the log off on an open file leaves Debug.fp null and the log intact on disk. A second test should confirm that toggling off with no open file does nothing.